The header for the arithmetic primitives declares most of its kernels and register routines without saying what they compute. A reader of mul32, mulu32 or add32 learns only that they return 1 on overflow, not what x holds afterwards. Nothing says which function codes has_fused_i_ii and has_fused_f_ff accept. The results of maxffm, minffm and resffd, and the fifteen general-path register routines, are left for the reader to work out. Each declaration should state its contract next to it, so that callers and reviewers need not read the implementations to use these functions correctly.

The header already documents some things. There is the attention polling of fused_i_ii, the return values and the 0÷0 rule of fused_f_ff, the tolerance rule behind tolerantly_integer, and the −0 handling of checked. Other declarations carry little or nothing. The overflow helpers have one line, "1 on overflow". It does not say what each helper computes or what x is left holding. The has_fused pair has no comment, so which codes they accept is hidden. The ceiling and floor helpers are described only by how they avoid a second rounding, not by what they return. The register routines sit under a single heading with no word on what each one does.

The neighbouring comparison header is getting the same treatment. It gains a description of its word operations, its relate helpers and its general-path routines. I will match its style here: a short preamble for the group, then a trailing one-line comment on each register routine. I could instead write a longer block comment per routine, or move the contracts into the implementation file. One line each keeps the fifteen declarations readable as a table. It also keeps the contract where callers look, and it matches the other header.

For the overflow helpers I want to say that mul32 and mulu32 give x ← x × v (signed, then unsigned) and add32 gives x ← x + v. They answer 0 normally and 1 on overflow, with x holding the wrapped value. That last clause is a claim about the implementation, so I need to confirm in the source that x really is wrapped and not left unchanged or saturated. For has_fused_i_ii I will list + − × ⌈ ⌊. For has_fused_f_ff I will add ÷, which agrees with the existing comment on fused_f_ff. The integer list needs checking against the switch in fused_i_ii, and the absence of ÷ there especially.

For maxffm and minffm the contract is this: if x is tolerantly the nearest integer, the result is that integer; otherwise it is the exact ceiling or floor. The code bears this out, since both return n when tolerantly_integer holds and otherwise c or f. For resffd I will state the full rule. The result is r when l is 0. It is 0 when r is 0 or r÷l is tolerantly an integer. Otherwise it is r − l×⌊r÷l. A non-finite step is a DOMAIN ERROR. I have to read resffd to be sure of that ordering of cases, and of what "non-finite step" refers to, before committing it to the header. Then resd can refer back to it as "tolerant as above".

For the register routines, the preamble says the result comes from the registers a.l and a.r, and that a result leaving the range is a DOMAIN ERROR. The routines need these notes:
- divdd_r keeps the 0÷0-is-1 rule and gives x÷0 a DOMAIN ERROR, matching fused_f_ff.
- multm returns ¯1, 0 or 1.
- sfillo returns 0 as the fill function's result.
- rtoz is monadic +.
- maxm and minm apply the tolerant ceiling or floor to a float and otherwise pass R through.
tolerant_ceiling and tolerant_floor each get a comment naming the header's ⎕CT as their tolerance, in place of the one shared line they have now. I will check that the DOMAIN ERROR preamble is true of every routine in the group. It may not apply to sfillo or rtoz, in which case the wording should say "when" and not imply it always applies.

Nothing here changes behaviour, so the build and existing tests should be unaffected. Still, the newly documented contracts are worth pinning with small tests where none exist yet. Useful cases:
- mul32 on a product past the int32 range answers 1 and leaves the wrapped value.
- resffd with l of 0 returns r.
- resffd where r÷l is within tolerance of an integer returns 0.
- divdd_r of 0 by 0 gives 1.
- maxffm on a value just below an integer returns that integer.